At 1280 x 720 the editor's bars are pushed left and up so that they fit inside the window. This moves them off the places their definitions give, and other bars or the level view end up covered. Bars should stay where they are defined. A bar that would run past the window's right edge should be made narrower instead, but not so narrow that it becomes useless.

Today BarPlacement clamps x to the range from 0 to screenWidth − width − kMargin, and clamps y the same way against the height, whenever the renderer reports a positive size. At 1280 x 720 this slides the right-hand tool bars and anything near the bottom away from their defined spots, onto the editor's working area. I want to keep x and y exactly as given and only shrink the width. The new width is the room left, screenWidth − x − kMargin. It applies only when the screen width is positive, the bar is wider than that room, and the room is at least a floor of 200. If the window leaves less room than that, the bar is kept as placed, because a sliver of a bar is worse than a clipped one. Height is not touched, so the std::algorithm include can go.

The header comment describing the behaviour needs rewording. Input scripts in the editor run tests that click on bars or on the level at fixed pixels probably need new coordinates, since bars no longer move. Tests should pin down that a bar at x 1050 in a 1280-wide window keeps its position and gets narrower. They should also check that the narrowing stops at the 200 floor.